Every plot labels its axes with the same fixed titles: time, X and Y in relative units. A spectrum plot therefore shows the wrong captions. Each record should carry its own axis titles, such as "f,Hz" and "lg A", and ordinary records should keep today's captions unchanged.

Right now DrawAxisTitles takes its captions from the file constants kTimeTitle, kXTitle and kYTitle. The bottom title is the time or the X title depending on g.timePlot, and the X title also goes on top when both time and xy plots are present. Those constants are the only reason a spectrum can't label its own axes. I don't want the drawing code to learn about spectra, so I'll read the titles from the TGraphRecord it already receives, through a PlotTitles member named Titles that holds Time, X and Y. I use a const reference to std::string for the bottom title, since TextExtent and Label probably need to accept strings.

The placement logic stays as it is: centring on x and right-aligning the Y title at x0 - half - w. Only the text changes, and positions follow each title's measured width. A default-constructed PlotTitles probably has to keep the old captions, or existing records and file loading will go blank. That still needs a look.

The test should check that a record with default titles still draws "t,c", "X,o.e." and "Y,o.e." where it does now. It should also check that custom titles land in the same slots, with widths recomputed.